When the graphics folder inside the output folder is unusable (a file, a dangling or looping link, or a folder the run cannot write), plots fail unclearly, perhaps once per page. Wanted: one clear ERROR that names the cause, no plot written, nothing at that path touched, and the tables still printed.

Today the device state decides where a page's files go from `writefiles` and `dir`, and `putinplace` reports finished pages. Nothing checks beforehand that `dir` is a writable folder. So a file or broken link named like the graphics folder probably turns into a failure on each page, or a vague one. I am adding `filesready()`, which every page asks before it writes. The first call tries `mkdir` and leaves any name that is already taken as it is. It then uses `lstat`, `stat` and `access` to tell a plain file, a link whose target does not exist, a loop of links, a link to something that is not a folder, and a folder it cannot write into. The answer is kept in `folder_`, so the ERROR is logged once and every later page just skips.

The message is kept in `unusable_` and returned by `unusable()`, so other output can say why nothing was drawn. The callers that write pages still need a look to make sure they go through this check. Tests should cover a file, a dangling link, a self-link and a read-only folder. Each should give exactly one ERROR, leave the existing entry unchanged and write no plot files. With `writefiles` off, the check should be false and log nothing.